The port layer has no way to tell the session that a break arrived on the line or that received-but-unread bytes have reached 80 % of the receive buffer, and there is no way to bound how much it buffers. The simulated port needs the same abilities so sessions and tests can exercise these conditions. A break and a nearly full buffer should each be reported once, and never carried over into a later opening. The sim spec should accept `break` and `rx80full` as options.

SimPort today opens, drives RTS as the module's reset line and counts bytes, but it has no notion of line events and ignores any read buffer size. The SerialPort interface is gaining setReadBufferSize and takeLineEvents with harmless defaults, and SimPort overrides both. For the buffer size I only record the value and expose it through readBufferSize() for tests. A simulated line never outruns its reader, so I don't bound the module's bytes by it. For events I keep a pending PortLineEvents in lineEvents_. takeLineEvents swaps it out under the mutex with std::exchange, which gives the "reported once" rule directly.

The events have to come from something real in the sim. Releasing reset is the natural trigger, because a module whose transmit line is low while held in reset produces a break. So in setRts, only on an on-to-off edge, I OR in the breakOnRelease and rx80FullOnRelease fault flags. Opening also drives RTS off, but rts_ is already false at that point, so no event fires then. raiseLineEvents lets tests inject events as the port layer would report them. open() has to clear lineEvents_, otherwise an event raised before close would leak into the next session. The test should cover exactly these cases: nothing reported on open, nothing on raising RTS, one break on release and none on the next take, and a clean slate after reopening even when an event was raised before closing.